The statistics tests define the same NaN and infinity values again and again: a local `nan` or `inf` built from `std::numeric_limits`, declared inside one test after another, and one test spells NaN as `std::nan("")`. This repetition is noise, and the differing spellings make readers wonder whether the differences matter. I would like these special values defined once for the whole test file and used the same way everywhere. No test should change what it checks, and the table comments should stay aligned. The aim is tests that are easier to read and extend with more edge-case data.

At present several tests in the anonymous namespace of this test file make their own special doubles. `RangesForEachYScaleAndForNearlyConstantData` declares a local `nan` and uses it in a case whose comment says absent values are skipped. `ConstantsAbsentValuesExtremesAndInfinities` declares `nan` partway through the test, and later `inf`. `ALineFitLeavesOutPointsWithoutAFiniteTimeAndValue` declares `inf` and also writes a NaN inline as `std::nan("")`. `BlocksGiveTheBitsOfOneValueAtATime` declares both `nan` and `inf` next to `big`. So each value has several definitions, and there are two ways of spelling NaN.

Nothing is broken. Every one of these is a quiet NaN or positive infinity, so the tests compute correctly. The cost is in reading: a reader has to confirm each time that `nan` means the same thing, and the lone `std::nan("")` looks as if it might be a deliberate variant. In the blocks test, which compares bit patterns through `SameBits`, that doubt about NaN payloads is a real distraction, even though the values only enter as inputs there.

My plan is to put two `constexpr double` definitions, `kNan` (the quiet NaN) and `kInf` (infinity), at the top of the anonymous namespace, just before `StatisticsOf`, and replace all the local declarations and the inline `std::nan("")` with them. I'm keeping `big` local to the blocks test because only that test uses it. A fixture or a shared header would be more than this needs, since everything is in one file and `numeric_limits` works in a constant expression. The `k` prefix follows the naming of constants the tests already use, such as `kYScaleAll`, so file-scope names don't clash with local variables in style.

The one thing to check is whether replacing `std::nan("")` with the `numeric_limits` quiet NaN could alter the line-fit test. That test only requires such points to be left out because the value is not finite. Both are quiet NaNs and fail any finiteness check, so the count of 3 and the fitted results should stay the same. The negative cases, `-inf` written as `-kInf`, still flip only the sign bit and so still give negative infinity. The NaNs that sit between values in the blocks cases keep their positions, so "absent values first and between" still means what it says.

The remaining work is formatting. The trailing comments in the case tables need re-aligning, because `kNan` and `kInf` are longer than `nan` and `inf`. The `withInfinity` range-for in the mergeable test also needs re-wrapping so the braced vector list still fits the column limit. I'll run the formatter and not align by hand.

No new test is needed, since this is a refactor of test data. The existing tests must pass unchanged. In particular the blocks test has to keep giving identical bits for the absent-value and infinity cases, `InPieces({kNan, kNan}, {1}).count` has to stay zero, and the infinite-mean checks in the mergeable test have to match `StatisticsOf` exactly as they do now.